In the comparison window, the chosen offer can only be added, duplicated, moved or deleted. Its contents cannot be edited there. A user who wants to adjust a loan's rate, fix a fee or add a second loan to an offer has to go back elsewhere. The offer should be editable in place, next to the list. Each valid change should update its column at once. A wrong value should be named and should change nothing. The form should behave exactly like the offer form already used in the schedule screen.

The offer form in the schedule screen holds its own anonymous-namespace helpers. `rangee` builds a named, accessible row whose caption is a buddy label with an optional unit. `champ` and `liste` create line edits and combo boxes. `valeur_choisie` and `choisir` read and set a combo box by its data. Only `groupe` is specific to this form. The comparison window now needs the same kind of form for editing an offer, and copying these helpers there would leave two versions to drift apart.

So I'm moving the row, field, list and combo-choice helpers into a shared `commun/formulaire` module. That module also gets a reader that validates a line edit as a number and reports errors worded "Lieu : « Légende » doit être …" or "… est à remplir.". This file then includes that header and drops the helpers, along with the includes only they needed: QComboBox, QFormLayout, QHBoxLayout, QLineEdit, algorithm and initializer_list. QFormLayout still has to arrive through the shared header, since `groupe` uses it. The calls in this file stay as they are, so the signatures in the shared module must match the old ones. `groupe` stays local.

On the comparison side, the window keeps the editor in step with the selected row. It blocks list signals while rebuilding the list, and it only reloads the editor when the stored offer differs from what the editor shows, so the text being typed stays as typed. A test should pin down several things. Typing a rate changes the column immediately and keeps the typed text. A bad "Frais de dossier" produces the error and leaves the cell unchanged. An added loan reports its missing amount and then adds up once filled. A dozen offers side by side still work.